The table-driven test for the curved forward map declares a named helper struct of its own just to hold its cases. The name is used once in the loop and adds lines of boilerplate before the table. Other table tests in the suite are being made more compact, and this test should read the same way. Its cases, expected values and checks must stay exactly as they are.

Right now ForwardMapFillsEachFieldsRoleBeforeBending declares a local struct Case with a code, an input and an expected Point_4D. It then builds a const Case array from it and loops with const Case&. The type name exists only so that the array and the loop can refer to it. In the other table tests I am folding each Case onto one line. That doesn't suit this one: the in/want member carries a trailing comment saying the curvature radius is 100, and the four rows each carry their own explanatory comments. Cramming the members onto one line would crowd that note.

So here I declare the struct anonymously as part of the array declaration, written as const struct { … } cases[]. The loop then binds with const auto&, which deduces the const element type. That drops the throwaway name and keeps the multi-line member layout with its comment. Aggregate initialisation of the rows works the same with an unnamed type. The call to quarn::Curved_2_Org, the 1e-3 distance bound, the t equality and the hex-printed code on failure all stay unchanged. There is nothing new to pin down: the existing four rows still have to pass exactly as before.